When a Qt message box or similar dialog is parented to one of our forms, key presses inside it are taken by the form's key handling. The box then cannot be answered with the keyboard. On a first start, for example, the box offering to create the missing default cookbook is affected. Such dialogs should keep their own keys.

Today the input filter's KeyPress maps the widget under the event to a TWinControl with WinControlOfWidget. When it finds one, it turns the key into a virtual key and runs it through the form's key handling. For a message box parented to a form, that lookup probably walks up the parent chain and finds the form's control. So the form gets Enter, Escape and the letter keys meant for the box's buttons. The key-up path has the same lookup. This matters more now that a missing default cookbook on first start is kept rather than replaced by a file dialog, so a box asking to create it will come up.

My fix is to compare top-level windows. If the found control's Widget()->window() is not w->window(), the event belongs to a separate dialog window, and I return false so Qt delivers the key normally. I apply the same check on key release so key-up events stay paired with their key-downs. Key release still records the key-up and the modifiers before that check, so the tracked key state stays right.

Keys in ordinary child controls of a form are unaffected, because they share the form's window. A test should check that a message box parented to a form can be answered with Enter or Escape, and that the form's own keys still reach their handlers.